Mouse look handles a cursor outside the game window in two different ways, depending on which window has the focus. With the game in front, the cursor is brought back to the window's centre. With another window in front, the cursor is left where it is and the view does not turn at all.

The wanted rule is simpler and does not depend on focus. On any axis the cursor has left by, its distance is measured from the window's centre. The cursor is still only warped back while the game is in front.

Today `updateMouseLook` picks a target for each axis the cursor has left by. The target is the centre when `inFront` is true, and the cursor's own position when it is not. `gLastCursorX`/`gLastCursorY` are reset to that target. So behind another window the reference follows the cursor, the computed delta on that axis is zero, and the view never turns. That focus-dependent reference is what I want to drop.

I'll compute `centreX`/`centreY` once and always reset the reference on an outside axis to the centre. The warp stays restricted to `inFront`. It still goes out as one `warpCursor` call that uses the centre only on the axes the cursor left by, and keeps `cx`/`cy` on the other. I keep the single warp on purpose, and the comment should say why. If the axes were warped one at a time past a corner, the second warp would put the cursor back outside on the first axis, and the view would turn by that whole distance.

The bounds stay as they are: only `cx < x` or `cx > x + w` (and likewise for y) counts as outside. Behind another window, the view now turns every frame by the cursor's offset from the centre, since nothing brings the cursor back. The file header comment needs its "turns nothing" clause dropped.

The unit test should pin the behind-window case: no warps, and the yaw stepping 260, 160, 60 for a cursor at x 560. It should also keep the in-front cases: one warp each, and only the motion along the axis still inside turns the view. The X-server test should expect a nonzero yaw whenever the cursor is not recentred.